Predicting tides over a long date range is slower and heavier on memory than it needs to be. Every day evaluates the tide curve one instant at a time and allocates fresh lists for the scan samples, the grid and the extremes. The whole range is also held in memory before the caller sees any of it. I want the day scan to evaluate heights in batches and to reuse its storage from day to day. Callers should be able to take each day as soon as it is ready. The extremes, grid heights and errors must stay exactly as they are today.

Today the curve-based `find_extremes` walks u = start, start + 300, … up to end. It calls `curve.height` once per coarse instant through a small `sample` lambda, which also pushes each sample into an optional `coarse` vector. The loop stops when the unsigned difference end − u falls below `SCAN_STEP`. Around each candidate, the bisection asks `Probes::at` for m and then again for m + `kSlopeProbe`, so each halving costs two separate scalar evaluations. The day assembly then reserves a coarse vector of DAY/300 + 3 entries and runs the scan. `grid_from_scan` copies the 600 s grid out of that vector into another new vector, and the extremes come back as a third one.

The engine's window terms can already evaluate a span of instants at once, through `terms_.heights`. Nothing in the scan uses that yet. I want the coarse instants fed to it in fixed blocks. I also want the scan to report samples through a callback instead of a vector, and to fill an extremes vector the caller owns, so that a range can reuse one day record throughout.

The coarse sequence is fully determined up front. Let last = span / 300. There are last + 3 samples: `offset(start, −300)`, then start + 300·j for j = 0 … last, then `offset` of the last scanned instant by +300. I give each sample an index k and compute its time from k, doing the 300·j product in u64 so it cannot overflow. A small generator fills 64 times and 64 heights into stack arrays and hands them out one by one. Buffering the whole scan in a vector would bring back the allocation I am removing, so I do not do that. The loop now ends at j == last, which picks out the same final instant as the old unsigned test. I leave `Curve` as it is and add a `BlockCurve` refinement, because curves that only offer `height` probably exist and must still work. For those, the generator falls back to scalar calls. A block curve must give results identical to `height` called one at a time.

For the bisection I add a two-instant `at(a, b)`. If the curve is a block curve and neither instant is known yet, both go to the block path together and are cached. Otherwise it falls back to `at(a)` and then `at(b)`, so the read-back cache behaves exactly as before and each instant is still evaluated at most once.

`Window` needs its own `heights`, and the i64 clamp for windows wider than 2^63 s moves into a private `reachable` helper that `height` and `heights` share. If every time is already reachable, the span goes straight to the engine. Otherwise the times are clamped block by block into a 64-entry stack array. Other edge cases: end < start must still return an empty result, so `found` is cleared before that early return. The final block is usually partial. The vector-returning overload stays as a thin wrapper, so existing callers keep working.

Elsewhere, the day assembly becomes a `fill_day` that picks grid samples inside the callback, and `grid_from_scan` goes away. Range prediction can then stream days to a sink. Tests should check several things. The coarse sample sequence and the extremes must be identical for a block curve and a scalar-only curve, and must match the old results. Spans whose sample count is not a multiple of 64 need coverage. So do windows wide enough to need the clamp, and the end < start case. Finally, a reused `found` vector must come back with no stale entries.